Some BACnet devices reject requests whose integers come in 3-octet form, and they expect 1, 2 or 4 octets instead. Our encoders always emit the shortest form, so a ReadRange by position with an index of 65536, or an AcknowledgeAlarm with a large process identifier or event state, goes out as 3 octets and is refused. Callers need a way to ask for 1/2/4-octet integers on these two requests by passing `IntegerForm::OneTwoFour`. The default output must not change. Separately, we need to decode the Event_Time_Stamps property as read from a device: three time stamps, each of any choice.

Today `encode_acknowledge_alarm_request` writes the process identifier with `encode_context_unsigned` and the event state with `encode_context_enumerated`. Both pick the minimal content length, so 70000 under context tag 2 comes out as 2B 01 11 70, a 3-octet form. The ReadRange request encoder probably sizes its index and count the same way. Devices that only accept 1, 2 or 4 octets cannot handle these requests.

I don't want to change the width everywhere. The existing tag tests insist the encoders produce the shortest forms, and the golden frames depend on that. Instead I'll give the two request encoders an `IntegerForm` parameter that defaults to `IntegerForm::Shortest`, and route those fields through `encode_unsigned`/`encode_signed` with the chosen form. Existing callers and frames stay byte-identical. The event state then goes through the unsigned path rather than the enumerated one; the content octets should match either way, but a round trip will confirm it.

Signed widths are the subtle part. The tag tests fix -60 at one octet, -128 at two (FF 80), -32768 at four, and the 32-bit minimum at four. Positive 65536 needs four (00 01 00 00), never three. In the services test I'll pin the whole ReadRange request for index 65536 and count -128, down to 24 00 01 00 00 and 32 FF 80. For AcknowledgeAlarm I'll check the leading octets through 2C 00 01 11 70. Then I'll decode that wide encoding back and require it to equal the input, so the decoder accepts 4-octet fields. I'll also add golden frames for both requests so the dissector checks them.

For Event_Time_Stamps, I'll build a ReadProperty ack around three encoded time-stamp choices and read it back through `decode_read_property_ack_raw`. The test checks the object, the property (130) and the decoded list against the originals. A truncated input must fail: an opening tag and a date with no closing tag. That keeps the decoder from silently accepting half a stamp.